The mkdemo release test keeps its own hand-written list of release strings, from "1.00" to "4.03". The upgrade tests keep a second list of every release as version/build pairs. The two lists describe the same set of releases, but nothing keeps them in agreement. If a release is added to one and not the other, the mkdemo check and the upgrade tests quietly cover different releases. I want a single shared list of every release that both test suites use, so they always cover the same set.

Right now the MkdemoRelease suite is parameterised on const char* strings such as "2.03.1" and "4.01.4", and those strings go straight into the --release argument. The upgrade test support separately declares a Release struct with version and build fields, plus an extern kEveryRelease vector of pairs like {515, 1} and {1025, 4}. Both lists have 28 entries and walk the same releases in the same order, so they are the same data written two ways. I plan to move Release and kEveryRelease into a shared test support header, tests/support/releases.h, under the rectest namespace. The upgrade header can then pull them in with using-declarations, so its existing code and its ReleaseName naming helper keep working without edits.

For mkdemo I still need the dotted text that the command line expects. I'll add a helper, rectest::ReleaseText, that formats a Release as text. Judging by the pairs, the version divides into major.minor: 515 gives "2.03", and a nonzero build becomes a third part, so {515, 1} gives "2.03.1". A build of zero has to be left out entirely, so 512 gives "2.00", not "2.00.0", and 1024 gives "4.00". The minor part needs zero-padding to two digits so that 769 gives "3.01". Getting the padding or the zero-build rule wrong would send mkdemo release strings it rejects.

The test instantiates from kEveryRelease with ValuesIn. Its name generator calls ReleaseText and then swaps dots for underscores as before, so the test names stay the same. A small test of ReleaseText on a few pairs, including build zero, would pin the formatting down.